Users cannot see a movie's genres, and they have no way to mark a recommended movie as "not interested" so that it stops showing up. The movie table should expose genres per catalogue number. It should also let a user set or clear the not-interested mark and list the marked movies. Then the UI can show genres and stop offering recommendations the user has already dismissed.

CMovieTable is a thin wrapper. Every call it exposes (GetMovieDetails, GetURLOfMovie, GetUserRatings and the rest) just forwards to Require(m_engine). The engine interface is gaining GetMovieGenres, SetNotInterested and GetNotInterested, and the header marks them as overrides, so the table must also gain them or it no longer satisfies the interface. I'll follow the same one-line forwarding pattern and not put any logic in the table. Hiding, ordering and validation belong to the engine, as they do for the existing calls.

For now the real CMovieEngine returns empty genres, after checking that the catalogue number is valid. Its two not-interested calls throw a usage error, so callers of the table will see that error. Tests run against the scripted engine. They should pin down that each table call reaches the engine with the same arguments and returns its answer unchanged, and that an engine exception passes through untouched.